When the course file, the text file or the keyboard layout can't be found, the warning only says the file "may not exist" or repeats the loader's error. It never says which folder the program looked in. Learners and packagers now run the program from different places: a folder beside the program, a per-user folder in the home directory, or one named on the command line. Without the folder in the message they can't tell where to put or fix the files. Each of these three messages should end by naming the working folder that was searched.

In TFmOption::LoadPracticeTexts, a missing course or text file leads to a Warn with the translated kCourseFileMissing or kTextFileMissing string and nothing else. In ApplyLayout, a LoadLayoutFile exception ends in an Inform of error.what() plus kWhatLoadingKeyboard. The folder the lookups ran against is context_.workDir, and none of these messages uses it. That mattered less when the program always ran in one place. Now the working folder can be chosen and seeded in several ways, so the message has to say where the program looked.

I'll add one translatable suffix, " (looked in %1)", in the Options context next to the other messages. I'll append it, filled with context_.workDir, to all three messages. Changing the existing strings in place would break their translations and triple the work. A separate suffix keeps the existing catalogue entries valid, and translators get one new string. The layout case gets the same suffix even though its main text comes from the exception, because a "File not found" from there is just as ambiguous about location. The missing game file stays silent, and I'm leaving that as it is.

In the tests, OptionTest and the ProgramRun fixture both get a member that builds " (looked in " + t.dir.path() + ")". The expected dialog texts then append it. This works only if the window's workDir is exactly t.dir.path(), with no trailing slash, which the fixtures probably already set up. The warning kinds stay Warning and Information, and the calls to the targets are unchanged. The tests should pin the exact full strings, including the folder, for the course, text and layout messages. That includes the start-up runs, where both practice files are missing, in one run after the learner-file errors.